The demo/simulator entry point sets up the application by hand: it installs the text codec, initialises the main window's resources and loads the white stylesheet. The real application needs the same preparation, and two copies can drift apart. The setup should live in one shared place, so every entry point gets the same codec, resources and styling.

Right now main() in this simulator entry point runs the whole setup inline once the command line is processed. It calls LocalText::installCodec(), then MainWindow::initResources(), and then opens ":/qss/AppWhite" with QFile. It cuts the stylesheet at the first NUL byte if there is one and passes the UTF-8 text to app.setStyleSheet. Any other entry point that wants the same look has to copy this sequence, NUL handling included. If one copy changes and the others do not, they quietly diverge.

I'll move the sequence into one function that takes the QApplication, probably declared in a new app/startup.h, and call it here as prepareApplication(app). The order stays the same: codec first, then resources, then the stylesheet, because the style resource exists only after initResources. Once that is done, localtext.h and QFile are no longer needed here. Other entry points that repeat this setup probably need switching to the shared function too, which still needs checking. A test should pin down two cases: a stylesheet with a trailing NUL gets truncated to its leading text, and a resource that cannot be opened leaves the application with no stylesheet and causes no failure.